Panning or zooming a large puzzle feels slow. Each pan or wheel step makes the table repaint its whole area, and that means drawing every piece and shadow again, which can be thousands of items. Dragging the view, edge-scrolling and turning the wheel should stay smooth however many pieces are on the table. A pan should move what is already on screen. A run of wheel steps may show a briefly scaled image, as long as the pieces are drawn sharp again soon after the wheel stops. Pieces in the player's hand must still draw and respond exactly as they do now.

Right now CPuzzleTable::Layer is a plain CRSCanvasItem. Its Invalidate override sends one sigInvalidate for its whole local rect to the root, so the pieces are not asked one by one. That keeps the bookkeeping cheap, but the repaint is still a full repaint of every piece and shadow under the rect. ApplyView calls Invalidate once before and once after it changes scale, origin and position, so every PanBy, ZoomSteps and edge-scroll tick that moves the view repaints the whole table. With thousands of pieces, that cost is paid on every pointer move.

The real fix is for the surface layer to keep a picture of what lies on it. I will base Layer on a kept-layer item and pass it the flag that already decides whether the layer answers presses. The surface keeps a picture; the lift, which only holds the few items in hand, keeps painting directly. A pan then becomes a scroll of that picture, and only the newly exposed strip needs painting. A wheel step scales the picture. Changes to individual pieces invalidate only their own area. Because of this, the whole-rect Invalidate override has to go, since it would defeat the per-area updates. ApplyView should instead tell the layer that its transform changed, so the layer can decide whether to scroll, scale or repaint.

A picture can only be scrolled cleanly by whole pixels. A fractional offset would force resampling or a full repaint. So PanBy and the edge-scroll timer should round the screen delta before handing it to the viewport. The edge-scroll path already compares the origin before and after and returns when nothing moved, so a delta that rounds to zero is handled there. For drags I should probably check how the caller produces screenDelta. If it passes small per-event deltas rather than a total from the press point, rounding each one could lose sub-pixel motion and make slow drags stick.

For zoom I could just repaint sharp at each step, but that is the cost I am trying to remove while the wheel turns. So ZoomSteps will ask the surface to scale its picture softly, and repaint sharp once no further step arrives within a rest interval. I will put that interval in the header as a constant of 150 ms. ZoomAboutCentre and SetView are one-off jumps, so they keep the sharp path. They do not request soft scaling, which seems right because a single jump gains nothing from a scaled preview.

I also need to be careful with casts. In ApplyView I static_cast the items to Layer before the null check. That is fine, because a static_cast of a null pointer gives null. The lift stays a Layer too, so the cast holds for both. ContainsPoint keeps its behaviour: only the surface answers presses, so windows under the lift stay reachable. SetSoftImageFrame stays in the constructor.

Tests should check the following. A whole-pixel pan scrolls the surface's picture without repainting pieces outside the exposed strip. A fractional pan delta lands the origin on a whole-pixel screen shift. Several zoom steps less than the rest interval apart are drawn scaled, and a sharp repaint follows after the last one. A single piece changing on the surface invalidates only its own area. Items on the lift still paint directly and follow the view. Presses still reach through the lift to what lies beneath it.